Starting a job from the work-order board mishandles a few cases. A work order whose head count is larger than a 16-bit column can hold does not get refused. The value is squeezed into 16 bits, so a wrong number, probably 0, lands in the production record, even though ending the same job already refuses such a count. The operator should instead get a notice naming the value and the allowed range, and nothing should start. A stored key with a malformed serial must not block or skew the next key for that date. Refusals the operator is told about must not be written to the error log.

The job-start tests currently drive the start through the board itself, with the order type, the result type and the outcome enum all living on the board class. The test helper orderOf reads the work-order row and narrows employee_Su with a static_cast to qint16. A count of 32768 or 70000 therefore reaches the start already wrapped. The start logic is moving out of the board into its own unit, with the order, result and outcome types there. The test has to follow that rename: JobStart::Order, JobStart::start, JobStart::Outcome::Started, AlreadyRunning and KeyReadFailed, including in the multi-process child that prints outcomes.

The head-count problem starts where the value is narrowed. If the order carries the count as a 16-bit integer, it has lost its true value before the start can judge it, and the start cannot refuse what it never sees. So employeeSu becomes the text as read from the database, and the start checks it against the 16-bit range itself. Doing the check in the start, not only in the board's grid, means every caller is covered, including the terminals-at-once child. The job end already refuses such counts, so the two should agree on the range, -32768 to 32767.

For the test, I parametrise the head count: 32767 must start and be stored unchanged in P_SANGSAN_MASTER, while 32768 and 70000 must not. On refusal I pin down the exact modal text, "frm_MSG_001: 작업인원 " followed by the value and "은(는) 입력할 수 없는 값입니다. (-32768 ~ 32767)". I also check that no production record exists, that end_yn stays "1", and that the day report never opens. I drive it through the real board by finding, selecting the row and clicking btnStart, so the notice path is exercised the way an operator would hit it.

The key table deserves a malformed-row case. Keys for a date are probably drawn by taking the greatest text for the date and incrementing its serial. A stored key like "2026030509X" sorts above the good ones, and neither it nor "20260305-09" has a three-digit serial. That would either block the date or produce a bogus next key. The expected behaviour is that such keys are ignored: with 001 and 003 stored beside them, the next key is 20260305004. Whatever the key reader does needs to filter for a numeric three-digit serial, not just take the maximum string.

There is one more behaviour to pin down. A refusal the operator is told about, like the stale-grid notice, is not a system error and must not leave a *.err file in the working directory. The job-end screen tests make the same distinction: a database refusal is logged in full, while "already ended" is not. In the stale-grid test I add a check that the directory's *.err listing is empty after the notice, which needs QDir.

I leave the other start tests as they are apart from the rename: the empty and null status cases, the unusable date giving KeyReadFailed, and the concurrent terminals never colliding on a key. They still describe the intended behaviour and now cover the new unit directly.